The comment on InsertInChunks's chunk sizing and the header's description of the function do not explain how chunks are sized or how far the bound can be exceeded. A reader cannot tell when a copy fails for the server's transaction limit, or what finding chunk boundaries costs. The documentation should say this plainly, and should call the source back-quoted rather than qualified.

The sizing code divides bound.bytes by RowBytes for the source and key, then clamps the result between 1 and bound.rows, or the int maximum when bound.rows is not positive. The comment above it only says that rows of usual size fill a chunk to the bound and that a refused chunk is retried with half its rows. It does not say that RowBytes probably overestimates row size, since free room in pages counts. It does not say that a chunk passes the bound only when rows run far larger than usual for a whole chunk. And it does not say that the bound is half the server's limit, so headroom absorbs that excess first. I mean to spell out the consequence: a copy fails for the limit only when a single row alone exceeds it.

I also want the comment to note the cost. Finding boundaries walks the keys, either the primary key's or an index's that the condition starts with, and does not read row values. In the header, the struct field should say the source is back-quoted, and the function's description should carry the same sizing and halving story. The code itself stays as it is, so no new test is needed. The half-of-limit claim still needs checking against how the bound is built.